The fuzz target that makes up exercises only checks that a file cut short, or changed in one byte, is refused with some problem. It never checks which problem. So it would not notice a damaged file being reported as "of a later version", which sends the user looking for a newer program when the file is simply broken. The version field is the riskiest spot, since one flipped bit there can look like a higher version. The fuzzer should insist that such a file is called damaged, or "not an exercise" when the change falls in the signature.

Right now checkMadeUpExercise encodes an exercise and decodes it back. It then takes a prefix of any length from 0 to bytes.size() - 1 and XORs one byte with a nonzero value. In both cases it only asserts that the result holds an ExerciseFileProblem. Under that check, a flipped bit in the four bytes after the signature could come back as LaterVersion and still pass. The decoder is being reordered to verify the closing hash before it reads the version, and this harness should be the one that holds it to that.

I want exact expectations, so I need a small helper that turns the decode result into an optional problem I can compare with ==. For the changed byte, the answer depends on where the byte is. Inside the 18-byte signature "Varnelio exercise\n", the prefix no longer matches. The whole file is longer than the signature, so it cannot be a prefix of it, and decodeExercise returns NotAnExercise. Anywhere past the signature, the version field and the trailing hash included, the hash check fails first. That gives Damaged. FNV-1a's per-byte step is a bijection, so a single changed body byte always changes the computed value, and a changed trailer byte changes the stored one.

For the cut, I start the range at 1 rather than 0. An empty input is NotAnExercise, not Damaged, and the unit test already treats n == 0 that way. A cut of at most 18 bytes leaves a nonempty prefix of the signature, which the decoder calls Damaged. A longer cut either falls short of bodyStart + 8, or fails the hash against whatever eight bytes now close the file. That last case rests on the hash not matching by chance, which is acceptable for a fuzzer.

I hard-code 18 as a named constant with the signature noted beside it, matching the unit test's n < 18. I also update the file's opening comment to say a file cut short or changed in any one byte is called damaged (never "of a later version"). The rest of the harness stays as it is. The decoder change and the unit test's version cases go with this, so all three agree on the order: hash first, then version.